Extracting an archive checks each member's path below the target directory, and refuses a member whose way there passes through a symbolic link. The check is made by path, though, and the later writes and renames use the path again. If a directory below the target is swapped for a link between the check and the write or rename, the member's file can land outside the target. Extraction should write, copy and publish every member only inside directories it has found to be real, and refuse a member whose directory has been swapped since.

Today set_up asks t.guard.find_link whether a member's path crosses a link and records a refusal if it does. After that, everything works by name. inflate_alone and write_group create each member's temporary file as TempFile(x.dest, TempFile::In{root}). publish_verified calls t.guard.make(t.root, m.name) and refuses the member if that returns a link. Then either the batch renames by path or, across file systems, place_across builds a TempFile(x.dest) beside the target and copies into it. Each of these steps resolves the whole path again in the kernel. Every check is only good for the instant it runs, so a directory swapped afterwards redirects the write or the rename.

The fix is to stop resolving the path after the check. Each operation should go through a descriptor of the directory, opened at that moment without following links below the root, so that only the last component is looked up by name. The root itself is the user's choice and may be a link. It is opened once, in Target, right after make_parents creates it, and kept as top. Every Member that gets past the refusal check carries a copy of top. Its temporary file is created relative to top instead of by name, in both the single-member and the grouped path. This needs a DirRef type and a TempFile constructor that takes one.

For publication, publish_verified stops calling make and instead asks the guard for the member's parent directory, creating it if missing. It receives the link text in the same call, so the refusal message stays as it is. The returned DirRef is passed to place_across, which creates its file beside the target through that directory rather than through x.dest's path. The MadeFor cleanup stays as before, so directories made for a refused member still go away.

The batched rename is the harder case. PublishBatch may run the rename well after publish_verified decided on it, so the directory has to be resolved again when the rename happens. I give the batch a resolve_dirs callback that maps a destination to its directory. It strips the root and the slash from dest and calls parent_or_die. When the batch says the lookup is anew, it first calls forget so the guard does not answer from its memory of that path. A directory swapped in between is then refused rather than followed. The same treatment belongs in the store import, the patch writer and the patch staging code, which make files and rename them in the same way.

Some edge cases. The target is made lazily, so top exists only once make has run. Refused members never need it, since the refused state skips the TempFile creation. Members on another file system still get their copy placed inside the checked directory. The callback assumes dest begins with root followed by a slash, which holds because dest is built under t.root, but I should check that.

A test should build a target, let extraction reach the point after set-up, and then replace a directory below the target with a link pointing elsewhere. It should confirm that the member is refused or the run stops, and that nothing appears at the link's destination. It should cover both the batched rename and the cross-file-system copy. A plain extraction with nested new directories must still produce the same tree and the same OK lines.